The connections tab is a shell. The nail-size, nail-quantity and hardware drop-downs hold only whatever text was last set, and they offer nothing from the catalogue. Pressing Test says the connection check is not available. Reopening a design loses the hardware and nail-location choices.

The tab should work the way the rest of the program does. The lists should come from the database and fit the member. Picking an entry should update the design. Test should give a real result. A reopened design should come back as it was saved. The printed report also needs these texts and this result.

Today the connections presenter's form holds four combo-box texts, the hardware tick, the nail location and the test label. Entered() only resets the location to toenail. The test does nothing useful. RestoreFrom takes the file extras and the design state in one call. The tab widget's SetListText shows a text and adds it when the box lacks it, but it never fills the box. So the user has nothing to choose from, and nothing ties a chosen text back to a catalogue row.

I want the form to carry each box's list alongside its shown text. I also want flags for whether the hardware frame and the nail boxes are enabled, whether the End Grain option is visible (studs only), and the hardware info label. The presenter keeps the raw catalogue items, nailItems_ and hardwareItems_, so it can map a shown text back to its cells. It does that through NailRow and HardwareRow, where the hardware text is "Manuf SHW_Desc". Choices arrive as row indices rather than texts. A row past the end of the list changes nothing, because the box may show a text from a file that the catalogue lacks. The widget side turns into a single SetList that refills only when the items differ. It blocks signals so programmatic updates send no activated signal, and it falls back to the empty first entry.

Quantities depend on the member. When the nail-quantity list is refilled, a quantity the new list lacks has to be cleared, and NailQTY has to be zeroed, so the test never counts nails the member cannot take. Hardware quantities come from the chosen piece's length cell and the member width. lastResult holds the last test outcome for the report. NotTested() clears the result and resets the label together, so the two cannot drift apart.

Reopening needs care. The file is read before the tab is built, so FileRead keeps the extras and RestoreFrom() applies them later. The hardware tick follows the file, and a file without hardware leaves no hardware behind. The file holds only the nail value, not which option was used. I keep openedNailLocation_ so that Entered() can use end grain for a reopened stud once, and then falls back to toenail. Otherwise the re-test would count the higher toenail value. Tests should pin several things. Quantities must clear when a member change shrinks the list. An out-of-range row must be a no-op. A non-stud must stay on toenail. A file text absent from the catalogue must still show. Results must change back to NOT TESTED after a recalculation. The MainPresenter call sites for RestoreFrom still need a look.